The hourly chart on the shift report does not show which hours hold records that came after a break in their unit's chain. On a phone it is also squeezed to fit, so its labels shrink until they are unreadable. Both should be fixed.

Right now print_hourly_chart draws one SVG 570 wide with a 520-wide plot frame and labels about six bars in all. When the page is narrowed, the whole drawing shrinks, and the hour labels shrink with it. Nothing in the chart marks records after a chain break, even though the report now counts them per hour. I'll give the chart a narrow flag. The page then emits two charts, one "chart wide" and one "chart narrow" at 360 wide with about four labels, and lets CSS show the right one. Media queries can't change the SVG's viewBox, so drawing twice is simpler than rescaling the text.

Only the wide chart prints "No records." when there is no data, so the message does not appear twice. I also need an AFTER_BREAK_COLOUR next to RESULT_COLOURS, so the legend and the marks on the cards use the same purple. The strip under each bar needs after_break summed into hour_bar. The strip is drawn only where that count is above zero. A test should cover three things: the narrow width and label count, a strip present only for hours with after-break records, and a single empty-state message.